Replay of a viewer file cannot finish an escape sequence that has already been partly read when replay gets to it. Bytes the reader has taken would be lost or read twice. Such sequences should still act as in a fresh replay: bold, blink, identity and position replies.

Today `InterpretReplayEscape(Terminal&, ViewerFile&)` takes a sequence during replay and acts on it: bold and blink, and the identity and position replies written to the window. It has no way to be told that part of the sequence has already been read. The receive path is being reworked. Escape bytes now go through `TakeEscapeByte` into the pending `EscapeReader`, with `EscapeTimeRanOut` split out, and capture hears whole runs instead of per-byte hooks. So a sequence can have started in the reader before replay's interpretation gets it. Rewinding the file or re-feeding the consumed bytes would mean replaying state the reader already holds, and might capture them twice.

I'll add an overload that takes the `EscapeReader` and continues from where it stands. The existing entry stays for callers that start fresh. A forward declaration of `EscapeReader` keeps this header light. The replay source still needs a look to route sequences through the reader. A test should replay a sequence begun in the reader and check that the replies and attributes match a fresh replay.